The application starts without an event log. Cyclic checks and node events never reach the main window's event pane, the log file or syslog. A log file that cannot be opened or rotated gives the user no message. The live node viewer cannot follow the log as it is written, and the "view alert" menu item does nothing. I want startup to build the event log and both alert windows, the small alert message and the promiscuous-mode alert. Both should start hidden. Events should reach every output, failures should show the alert message, and the node viewer should track the log across a daily rotation.

Right now the Startup constructor builds form1, form2, form6, form8 and form9, wires the menus, and calls ConnectNodeTools. It builds nothing that writes events. There is no TForm7 for alert messages and no TForm10 for promiscuous alerts, and N8 on the main window has no handler. The viewer in form8 reads the log file, but nothing tells it when new lines land or when the file rotates.

My plan is to add form7 and form10 as children of form1, next to the other forms, so they start hidden. TForm10 takes form1->Nodes() and the shared clock. Then a new ConnectEventLog, called after ConnectNodeTools, builds the output chain in dependency order. First an EventWindowsAdapter over form1->Memo1, form7 and form2->Edit9, then a SyslogSender from the setup dialog and that adapter, then the EventLog itself. I keep all three in unique_ptrs on Startup and create them in that order, so the references each one holds stay valid. The header probably needs those members plus Form7, Form10 and Events accessors.

The viewer link has to run both ways. The EventLog gets a refresh hook that calls RefreshNodeViewer after each write. It also gets a rotation hook that calls ResetReadPosition, so that after a backup the viewer reads the new file from position 0 rather than past its end. The viewer in turn gets a flush callback to FlushEventLog, so it never reads half-written lines. I use hooks rather than Qt signals because EventLog is plain logic and has no QObject. N8 connects straight to TForm10::ShowIfHoldsLines, so "view alert" opens only when there is something to show.

The tests should pin down several things. Both alert windows stay hidden at startup. N8 does nothing until an alert line exists. A log path whose folder is missing shows "Cannot open log file." in form7, and events still reach the pane tab-separated whatever the file's delimiter. A log with a modification time two days back is rotated at the next open, ReadPosition drops to 0, and the next event shows up as a new grid row.